In printed page headings, the centred heading text can overlap the two title lines printed beside the logo. This happens when the logo is shorter than those lines. The heading should always start below the end of the title lines so the header stays legible.

pageHdg prints line1 in TitleFont at mtop, just to the right of the logo. It then prints line2 in a smaller font at mtop plus LastTextHeight. Afterwards the centred heading starts at top + height/2, moved up by one LastTextHeight when there is a second heading line. That position depends on the logo box and LastTextHeight, not on where line2 ends. A short logo can therefore put the heading above the bottom of line2, and the two run into each other.

I need the bottom of the title block. I'll keep line2's top in a local and add LastTextHeight right after printing it, because LastTextHeight is overwritten by later text calls such as the date. Then I clamp y with std::max against that bottom, which leaves the usual logo-centred layout alone when the logo is tall. If there is a second heading line, it still follows at y + LastTextHeight, so it moves down together with the first. A test should use a short logo and check that the heading's top is never above the bottom of line2.